Every menu screen loads its pictures and sounds by writing out the data file path as a string literal, and the menu background path is repeated on each screen. A single typo or a renamed asset means finding and fixing every copy. Each data file path should be written in one shared place.

In RunSettingList the menu background is loaded with pages.Load("\\image\\selback.bmp"), but only when game.Settings.DRAWING is below 3. The other screens hard-code that same literal, along with their own banners, fonts, portraits and sounds. Nothing keeps the copies in step. I'm putting the names in a content/data_files.h header, so this file swaps its literal for data_files::kMenuBack and includes that header. The DRAWING < 3 guard and the -1 fallback stay as they are, because only the path source changes.

Keeping a local constant per file would still leave the paths repeated across files. The header also gives the assembled names, such as a portrait or voice built from a part number, a single place that builds them. The path text has to match the old literal exactly, backslashes included. A test should check that kMenuBack equals "\\image\\selback.bmp", and that the portrait and voice helpers build the same paths the string concatenation produced before.